When a button on the panel is pressed and the board answers straight away, the reply is not handled until the event loop has first repainted whatever the press changed. This adds needless delay to every quick exchange with the board. Fast replies should be picked up as soon as they arrive on the serial line, while timer ticks and repaints are held back only briefly.

While the panel waits for a reply, the waiter's yield(starved) hands control to QCoreApplication::processEvents. When starved, it uses WaitForMoreEvents, then checks m_unloading and portOpen. The reply is only noticed once the event loop gets round to the serial notification. By then the paint events posted by the press have usually run first, so a board that answers at once still pays for a repaint. I'll add waitForArrivingInput to SerialLink, which ppolls the port handle for POLLIN up to a given limit. When starved, yield then watches the device directly and returns without entering the event loop if input arrives. Reordering or filtering Qt events would not help, because the paint events are already queued ahead.

Watching the device must not starve the GUI. So the watch is limited to a window, kDeviceWatch (2000 µs), ending at m_watchEnd, which is set when the waiter is constructed. After that, or when the remaining time is not positive, yield falls back to processEvents exactly as now. Non-starved yields are untouched. The poll reports success only when revents is exactly POLLIN, so an error or hang-up goes to the event loop path. waitForArrivingInput calls requireOpen, and I still need to check what that does if the port has closed between yields. A test should cover three cases: a reply that arrives inside the window is read before any pending repaint; a slow reply behaves as before; and timedOut is unaffected.